Opening a host file through CreateFile looks at the path first and opens it afterwards. If another program puts something else in the file's place between the look and the open, the checks never see it. A FIFO swapped in makes the call wait forever, a folder gets opened although Windows refuses folders, and a read-only file can be opened for writing. The verdict (refused, already exists, read-only) should always be made on what was actually opened. Swapped-in FIFOs and folders should fail at once with access denied, and read-only files should not be opened for writing.

Today OpenHostFile calls stat on the host path and decides everything from that result. A missing path with any errno other than ENOENT fails. Anything that is not a regular file gets ERROR_ACCESS_DENIED, CREATE_NEW on an existing file gets ERROR_FILE_EXISTS, and OPEN_EXISTING on a missing file gets the missing-path error. Write access to a read-only mode is denied. Only then does it call open, adding O_CREAT|O_EXCL when the path was missing, or using O_PATH for a probe with no access. Each test is made on a name that can change before the open. The open also blocks, so a FIFO put in the file's place hangs the caller.

The lock code already has OpenRegularFile. It opens with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, and refuses anything that is not regular with EISDIR. That is exactly the check I need, made on the descriptor and not on the name. I make it public and open through it first. Adding an fstat after the plain open would not help, because the open itself is what hangs on a FIFO. I want the access mode in that first open, so a read-only file fails or gets caught by fstat on the same descriptor. When there is no access, or the call is CREATE_NEW, the first open uses O_PATH and only tells whether something is there. For CREATE_NEW, a found file is closed and refused with ERROR_FILE_EXISTS. For write access, a failed fstat or a read-only mode closes the descriptor and returns ERROR_ACCESS_DENIED. When nothing is there, OPEN_EXISTING fails as before, and otherwise the file is created through OpenRegularFile with O_CREAT|O_EXCL. If something appears between the two opens, O_EXCL makes the create fail, and FailMissingOrErrno reports it.

The error for a refused FIFO or folder comes from FailFromErrno on EISDIR. I expect that maps to ERROR_ACCESS_DENIED, but I need to check the mapping, because the test depends on it.

OpenRegularFile needs two small changes. After the open it clears O_NONBLOCK with fcntl F_SETFL unless the caller passed O_NONBLOCK. That step has to be skipped for O_PATH as well, since an O_PATH descriptor only names the file. Without the skip the probe path would probably fail. It also needs a before-open hook as a test seam, with a setter declared next to SetBeforeLockHook. The later LockOpenedFile call, with LOCK_NB and the same share-based choice of lock, stays as it is.

The test should swap the file, right before it is opened, for a FIFO (with read, write, and read plus write), a folder (read), and a read-only file (write). It then calls CreateFile with OPEN_EXISTING. It must run in a bounded child that an alarm ends, so a hang shows up as a failure and not a stuck suite. Each case should return no handle and report ERROR_ACCESS_DENIED.